The end-to-end tests that drive the window against the simulated meter are slow, and they can pass without proving anything. They sleep for fixed times: 100 ms before asserting that no check result appeared, and 2.5 s after stopping polling. A slow machine can make those sleeps too short, and a fast one wastes the time. The test names also read unlike the rest of the suite. The file holds tests that only need a window, not a meter. I want waits tied to real state, behaviour-style names, and only meter-dependent cases in this file.

Right now several end-to-end cases wait with a fixed `QTest::qWait(100)` before asserting that RichTextBox3 is empty. They do this when a reply should not be checked, and when a read-data reply in some rows should leave `AwaitingReply` set. That sleep is a guess. If a candidate frame is still collecting bytes when the 100 ms ends, the assertion passes, and a check result could still turn up afterwards. The test would then have shown nothing. The polling test has the same weakness at a larger scale. After clicking stop it sleeps 2500 ms and only then compares the sent counter and the meter's RX log.

The window already exposes what I need: `traffic().FramePos` is 0 when no candidate frame is waiting for more bytes. In each place the fixed sleep sits, the test has first confirmed that the reply arrived, through the received caption or the RichTextBox2 text. So once no candidate waits, nothing more can be reported, and the empty-box assertion then means something. I'll add a small private helper that wraps `QTest::qWaitFor` on that condition and returns a bool, and call it through `QVERIFY`. A frame that never settles then fails loudly after the default five seconds instead of being ignored. In the unchecked read-data branch it still leaves `AwaitingReply` true to be asserted afterwards.

For polling, the end state can mostly be waited for. After stop, I wait with `QTRY_COMPARE` until the meter's RX line count equals the sent count divided by the request length. That proves every request the window sent has reached the meter. I also assert that the page's `PollTimer` (Timer2 on M-Bus, Timer1 otherwise) is no longer ticking. Only the absence of a further tick cannot be waited for, so I keep one short watch of 1200 ms, one 1 s period plus a margin, and comment why. Two requests seen by the meter are enough to show repeated ticks, so the start-up threshold drops from three to two, which saves a period per row.

Four cases leave this file: the port open/close stopping polling, page switches stopping only CJ188 polling, the input filters, and the interval parsing. Most of what they check is window and timer state, and they start a meter mostly to have an open port. The filter and interval cases especially have nothing to do with the meter. I need to make sure that coverage lands in a window-level test and is not simply lost. That includes the page-switch check that M-Bus polling continues behind the CJ188 page.

The remaining methods get renamed to the "should…" style the conversions tests are moving to, for example `shouldPollOnEveryTickUntilStopped` and `shouldReadTheMeterAtTheAddressItWasGiven`. That last name says what the address test actually checks. The `_data` functions have to be renamed in step, or QtTest won't pair them. `MeterProcess` now takes the simulator path at construction, so the member gets `METERSIM_PATH` there. That fits it being shared as the base of the simulator test's meter class.

The tests themselves are the verification. The read-data rows that must not be checked should still pass with the helper, and so should the other-commands case, both after the CJ188 address read and after the M-Bus exchange. I'll run the suite repeatedly, and under load, to confirm the new waits no longer depend on timing. I'll also check that the polling rows still keep the sent count a multiple of the request length.